The win screen's text is hard-coded English. "Finished!", the run time, the lives-lost line, the medal line, "Next to beat", the assist notice and the Enter/Escape key hints are all built straight from English literals and glued together with string concatenation. This means the screen cannot be shown in another language, even though the rest of the shell is being made translatable. All of this text should go through the game's translation lookup. Each line should be a whole phrase with its value placed inside, so translators can reword it and reorder it naturally.

Right now win_screen::hud_lines builds its panel from bare English strings. The time line is "Time " plus format_run_time. The lives line adds std::to_string(lost) to " life lost" or " lives lost". The medal line is "Medal: " plus medal_name(earned). The next-medal line is "Next to beat: " plus tenths_text plus " s". None of these can be translated, and the concatenation breaks up the sentences. A translator would only see fragments and could not move the number to where their grammar wants it.

I'll wrap every literal in tr() from game/words.h, the same way the list and preview screens are being converted. For lines that carry a value, I'll translate one template with a %1 placeholder and put the value in with fill_in, for example "Time %1", "Medal: %1" and "Next to beat: %1 s". That way the unit and the label stay in the one translatable string. Translating the pieces one by one would be simpler, but it keeps the word order fixed.

Plurals need some care. The old code chose between "life" and "lives" after building the number. I'll split that into three whole phrases: "No life lost", "1 life lost" and "%1 lives lost". Each is then its own entry for translators, and the singular one has no placeholder. This still does not cover languages with more plural forms, but it is no worse than before. For the medal name, medal_name returns an English word, so I'll pass it through tr() before filling it in. The list screen does the same with its medal strings. The none and author cases stay as their own full sentences. The tones array and the sizes (1.4f, 0.8f) stay as they are.

The words file probably needs these new keys, or at least tr() must fall back to the key when there is no translation. I should check that. A test should confirm a few things. With no translation loaded, the panel text matches the current English exactly, including "1 life lost" against "3 lives lost", "Medal: " followed by the medal name, and "Next to beat: ... s". A fake translation table should show that the template is used and the value lands where %1 sits.